When no QOR_OEMCP is set and the locale is C or POSIX, the OEM code page always falls back to 437. The Russian unpacker therefore garbles Cyrillic member names from Russian-made archives. A program should be able to choose the fallback OEM code page for such language-less locales.

Today GetOEMCP checks QOR_OEMCP first. After that it reads the ctype locale name and maps "ru" to 866 and "ja" to 932. Everything else, including an empty, "c", "posix" or "c.*" locale, gets 437. A bare C.UTF-8 environment is common in containers and scripts, and there the unpacker reads Russian archive names as CP437. Its end-to-end test hides this by forcing QOR_OEMCP=866. I don't want to change the default for every program, and a named non-Russian locale like en_US should still mean 437. So I'll keep a module-level fallback, 437 by default, which applies only when the locale names no language. The unpacker's main sets it to 866.

The setter ignores values that IsValidCodePage rejects, and it also ignores CP_ACP and CP_OEMCP, because those are placeholders and not real pages. The header comment needs to explain the new function. The unpacker test should drop QOR_OEMCP and LC_ALL/LC_CTYPE and run with LANG=C.UTF-8. The unit test should cover C, POSIX and C.UTF-8. It should check that the default is 437, that 866 applies after the set, that an invalid 70000 is ignored, and that en_US still gives 437. It must reset the fallback to 437 after each case.